Today the map keeps its sun as a plain data record held in an optional. Archive lights and particle emitters are also loose records, so nothing in the lighting code can use any of them directly. Map and archive parsing should produce the real lighting and particle objects, so that callers can use a map's sun, lights and emitters as they are. Every value that is read, and every default, must stay the same.

Right now parseSun fills a Map::SunRecord field by field. It reads x, y, z and the ar/ag/ab and dr/dg/db shorts, plus shadow. localFactor is optional and keeps the struct default of 255 when the block lacks it. The result goes into a std::optional<SunRecord>. I want the sun to be a lighting::Sun that the lighting side can share, so the member and getSun() become std::shared_ptr<lighting::Sun>. The struct goes away and the header includes the Sun header. Since the struct default disappears, parseSun has to pass 255 itself when there is no "localFactor" entry. Callers that tested the optional for presence still work, because a null shared_ptr is falsy before the block is read. I'll read every value into a local first and then build the Sun in one call.

The archive's readLights and readParticles get the same treatment, producing Light and emitter objects. The tests should check that the sun keeps x, y, z, all six colour shorts, shadow 70, and a local factor of 255 when the entry is missing. The archive tests need distinct vector values so a swapped field would show up.